In the integrator's main loop, the code that emits interpolated output samples up to a given time exists twice. One copy is the callback passed to `switches` and the other runs after it returns. The two copies are identical and could drift apart if only one is ever changed. Keep one definition so both places emit outputs the same way. Sampling behaviour must stay the same.

After each IDA step the loop has to emit every pending output time before some bound. There are two such places. Inside `switches(t_lo, tret, ...)` a lambda runs while `tout_ < t - close(t, tout_)`. Each pass interpolates at `tout_` into `dense_y_`, samples the observer with `false`, records `last_sample_` and advances through `next_output()`. When no switch fires, the same loop runs with `t_` as the bound. The bodies match token for token, so a later fix to one, such as a different closeness test or sample flag, could miss the other.

I will define a single named lambda, `outputs_before(t)`, next to `next_output` and before the `for (;;)` loop. It captures by reference. I will pass it to `switches` and then call it with `t_`. Since it is created once outside the loop and captures by reference, it reads the current `tout_`, `next_output_` and `dense_y_` each time it is called, so behaviour does not change. A test should still check that, with and without a switch inside a step, every output time strictly before the bound is sampled exactly once. Times within `close` of the bound should be left to the exact-state branch.